The grid's invariant check compares a row's texts only for as many columns as the node has sub-texts. When the list has more columns than a node has sub-texts, a stale text left in a further column (from an earlier node in that row, say) goes unnoticed. The check should cover every column the list has, plus any sub-text beyond the last column, and expect an empty text where the node has none. That way the random tests can catch wrong text anywhere in a row.

GridInvariantsHold loops col from 0 up to and including m_arrSubTexts.size(). It compares GetItemText(row, col) with m_strText for column 0 and with m_arrSubTexts.at(col - 1) otherwise. A node with no sub-texts is therefore checked only in column 0. That is a real gap now that RefreshRowTexts no longer writes texts and only redraws the row, so the shown text probably comes from the node's info when painted. The random test is moving to three columns, with each node getting a random number of sub-texts from zero to four. Both short and long sub-text lists will appear, and a wrong text in a column past a node's sub-texts would slip through.

I bound the loop by the larger of GetColumnCount() and the sub-text count plus one. This covers every column the list has and every sub-text the node holds. I could bound it by the column count alone, but then a node carrying more sub-texts than columns would have its extra texts skipped. Reading past the array with at() would throw, so I compare against info->GetSubText(col - 1). That probably yields an empty text for an index the node lacks, which is what an extra column should show. I still need to confirm that GetSubText behaves that way, and that std::max compiles with the two operand types.

The header comment should say that the texts of every column are checked. The check should then catch leftover text in any column of any row, including rows whose node has fewer sub-texts than the list has columns.